In TArchiveEditor::BatchRename, the local mask list that decides which entries get renamed is called `spec`. That name says little and reads like the third parameter of MatchesSpec. Rename it so the code clearly says these masks pick the entries to rename. Behaviour must stay exactly the same.

BatchRename builds a TStrings from sourceMask. It prefixes WithSlash(folder) unless RecurseDirs is set. It then walks every entry by index up to Count(). It skips folders and any entry whose StoredName fails MatchesSpec against that list, and maps the remaining names with MapName. The list is currently called `spec`, which echoes the MatchesSpec name and hides what it is for. What it actually holds is the user's selection of entries to act on, so I'll call it `selection`.

This is a pure rename. The constructor expression stays the same, and so do the empty exclusion argument, the RecurseDirs flag and the nullptr passed to MatchesSpec. The variable is local, so nothing outside this function changes. I'll check that `selection` doesn't clash with any member or other name in scope. Existing BatchRename tests should still pass untouched. A test worth keeping pins that non-recursive renames only match inside folder, and that folder entries are never renamed.